Tests that read the shipped sample data each build their own path by gluing the source-directory macro to "/data/...". That is repeated in many places and ties every test to the repository layout. Sample files should be found in one consistent way, so the data location can change without editing each test.

In this file, TheShippedSampleLoads passes std::string(WRIGHT_SOURCE_DIR) + "/data/Junk" to ReadJunkChain. Other tests do the same thing for ship.2do, Rally/Oval.Track and Gravity/sample.grav, and the render test iterates over a directory built with the macro. Each call site encodes "WRIGHT_SOURCE_DIR/data/" on its own. If the data folder moves, or tests run from an installed tree, every one of them breaks separately. I could add a macro for the data directory, but a small shared helper, wright::testing::SampleFile in samples.h, gives a single place to resolve the path and can also report a missing file clearly.

The helper has to accept both files ("ship.2do", "Rally/Oval.Track") and directories ("Junk"), because ReadJunkChain and directory_iterator both take the folder. Its return type should probably convert to std::string and fs::path without fuss. The test's assertions stay the same: PieceCount 4, and node 4's parent is 2. So the test still checks the Rock sample loads as before, now through the shared lookup. The build will need the header on the test include path.